Scalar data sets, meaning those with rank 0, are currently dropped from the catalogue when an HDF file is scanned. This makes the catalogue numbering disagree with the data set numbers in the host's recorded instruction lists. Scalars should be listed in their place, with their texts. Picking one should be refused with a clear message instead of silently selecting the wrong data set.

Today ScanDataSet passes over any data set with Rank < 1, just as it does coordinates and ranks above MaxLoadRank. The rank-0 record never reaches SdsEntries, so every later entry shifts by one relative to the host's recorded lists. I only want to drop the lower bound and keep skipping ranks that are too high. SDgetinfo writes no extent for a scalar, so DimSizes[0] would hold whatever was there before. I set it to 1 explicitly. The existing Rank < 3 and Rank < 2 fills then set entries 2 and 1, and any product of extents becomes 1 instead of garbage. The negative-extent loop does nothing at rank 0, which is fine.

Storing scalars means selecting one must fail elsewhere. The selection check needs to refuse Rank < 1 before its same-rank comparison, with its own message. The tests should pin down several things. Scalars keep their HdfIndex, label and number type. Their extents read 1,1,1. They get no scale buffers, and the scan emits no messages. A file holding a single scalar yields one record. The rank-40 fault test should now count the scalar and still must not overrun extents.